Programs that have the torque monitor offer no way to check the torque sensor from the main window. Users need a torque sensor check under Tools, and the service report should include a section with that check's results. This lets a technician's sensor verification be recorded alongside the rest of the visit.

Right now buildMenu creates TorqueTools only when the program has the torque monitor. It connects the window's torque samples to the torque log. After that it builds ConnectionCheckTools and ReportTools, and ReportTools receives the torque history as a callback. No sensor-check tool is built, and the report has no source for sensor-check results. The check depends on the monitor's polling, so it belongs in the same branch as TorqueTools. I'll call a separate buildSensorCheck there. The wiring of sources it needs (settings from BV/EV0/EV1, reading the torque page, polling state) stays out of buildMenu.

ReportTools's constructor takes no sensor-check results, so I can't give it the results at construction time. Instead, after construction I call setSensorCheck with a lambda that reads m_sensorCheckTools->results(). I do this only when m_sensorCheckTools is non-null, so programs without the monitor get no section. A test should confirm two things. First, the report contains the check's results when the tool exists. Second, nothing breaks when the tool is null.